Reading XML element and attribute names is slower than it needs to be. Most names are plain ASCII letters, digits and ':', yet every name goes through the full XML name scan. Parsing speed matters here, so the common case should cost less. Non-ASCII names must still be checked and reported exactly as they are today.

Today `read_xml_name` runs `scan::skip_xml_name` over every name and sets a `high` flag when a multi-byte sequence appears after the first byte. The element and attribute callers seed `high` from the first byte and then run `xml::check_name` themselves. That puts the heavier scan and the flag bookkeeping on the hot path for names that are nearly always ASCII. I want `read_xml_name` to try `scan::skip_name<':'>` first, and to finish at once when the byte after the name cannot continue an XML name. A high first byte, bytes such as '-' or '.', a multi-byte sequence or the end of the buffer go to one noinline slow path that handles the refills. The caller passes a judge callable, and the slow path calls it only for names that hold high bytes. If the judge refuses, the result is a sentinel code, so the check sits next to the scan and not in every caller.

For element names, a cold `judge_name` reports through `judged`, and the parser returns `Status::invalid` on the sentinel. In attribute lists the judge records the problem. The "expected '='" message must not overwrite it when the sentinel comes back. The doctype name and the processing-instruction target still check the whole name themselves, so they pass judges that accept everything. Tests should pin down several cases: ASCII names, names with '-', '.' or '_', valid and invalid non-ASCII names (including one that starts with a high byte), and names that straddle a buffer refill, each with the same errors as before.